When a writer keeps a board folder locked for longer than a reader is willing to wait, the reader is misled. The message detail frame shows an empty message: the head with the number and a blank body. The folder list frame shows the folder as if it had no messages. A user can easily conclude that the posts were lost. Both frames should instead tell the user that the board is busy and to try again, using the existing message catalogue. Once the lock is released, the content should appear normally.

In b_FRM223 the result of read_message is collapsed straight into a boolean `exists`. Any nonzero result, including the store reporting a lock it could not get within the wait, falls through to the "no record" path. That path prints head_table with empty fields. In b_FRM222 the page's rows are copied only when file_mode is nonzero and Fio_BBS_IDX20 returns 0. Otherwise row_count stays 0 and the table closes empty. So a busy folder looks exactly like an empty one.

I'll keep the raw return value in b_FRM223. When it equals STORE_LOCK_BUSY, I'll emit message 19 followed by an HR in place of the empty head, and leave the not-found path as it is. In b_FRM222, the earlier count has probably already waited on the lock. If that count came back busy, I won't call Fio_BBS_IDX20 again, because that would make the user sit through a second full wait. I'll track a page_read status, fill rows only on STORE_OK, and after the closing TABLE print message 19 with a BR. This needs a "019 Busy, try again" entry in the message catalogue. The tests' message fixture needs the same entry.

The test should post a topic and then create the folder's bbs.chk lock file. It should assert that the detail view contains the busy line and not the topic, and that FRM222 puts the busy line right after `</TABLE>`. Then it should remove the lock and check that the topic shows again, so the busy state does not stick once the lock is gone.